The deposits window cannot show old bank offers any differently from current ones. It also has no way to pick out, in one action, all the deposits that have ended or are near their end. Users want old offers marked with their own icon, and they want to click the "ending soon" bar and see all those deposits selected in the list.

The report list wrapper (TListaRaportowa) forwards one row icon to its model through UstawIkone. It can select exactly one record with ZaznaczRekord. The model now has a second icon for rows that carry a note, so the wrapper needs UstawIkoneUwagi to forward it the same way. That lets the offers list use a separate "outdated bank" image. The deposits form also has to select every ending deposit at once. Calling ZaznaczRekord in a loop would not work, because each call replaces the previous selection. So I want a ZaznaczRekordy that takes a list of records.

In ZaznaczRekordy I walk the rows in display order. I collect every matching row into a single selection and make the first match the current row. Then I select and scroll once. An empty or unmatched list should leave nothing selected. WybranyWiersz now returns the first selected row, but with several rows selected it should prefer the current one, so that needs adjusting. A test should check that all matching rows end up selected, that the current row is the first in display order, and that an empty list clears the selection.